A plain CWnd carries an empty message map of its own that only forwards to CCmdTarget's. Its one-line SendMessage wrapper lives out of line, and NotifyParent is exposed in the shared internal header for one user. Trim these without changing any routing.

Right now CWnd declares DECLARE_MESSAGE_MAP, and its shared source file defines an empty BEGIN_MESSAGE_MAP(CWnd, CCmdTarget). A lookup for a plain window therefore walks one empty map and then CCmdTarget's empty map before it falls to the default handling. Dropping CWnd's map leaves that result the same. I still need to check that derived maps naming CWnd as their base, such as the dialog's, resolve the base accessor through inheritance to CCmdTarget's. Otherwise their chain breaks. SendMessage only calls ::SendMessageA, so I define it in the header with a comment: the message reaches the window procedure, which is this object's WindowProc when the window is bound. The header must already see SendMessageA's declaration.

NotifyParent is declared in ui_internal's header but belongs with the control code, next to UncheckOtherAutoRadios. I move it there, which means that file must include ui/WinUser.h for WM_COMMAND and MAKEWPARAM. First I have to confirm that no other file still calls it. Tests should pin down three things. A plain CWnd still gets default handling. A derived dialog's map still reaches its handlers. A clicked control sends its parent WM_COMMAND with its id and the notification code, and a control with no parent sends nothing.